Restoring a backup made by an earlier version of the program fails. The restored file should be brought up to the current version, with the old blank-text values cleared to NULL as they would be for an in-place upgrade. Only then should it be checked and installed, so users can recover from old backups.

In the version-2 step of upgrade, I loop over every table in kTables. For each column in td.columns not marked ":n", I issue an UPDATE that turns '' into NULL. That list is the current schema. An older file may not yet have columns that a later upgrade step adds, and the UPDATE on a missing column would fail and abort the whole transaction. Restore will now run upgrade on its working copy before the second check, so this step has to cope with files that predate later columns.

I could split the column list by version, but kTables only describes the present shape. Asking pragma_table_info for the names actually present is simpler and follows the file itself. I compare lowercased names, since SQLite column names are case-insensitive. The test should restore a backup forced to user_version 1 with a '' in ghs.bz. It should then confirm that the live file reaches Schema::Version and that bz is NULL.